The hybrid log is hard-wired to the file-system disk. As a result, the test for failed page writes has to fake a full device. It lowers the process file-size limit, ignores SIGXFSZ and scrapes stderr for an error string. That is process-wide and fragile. It also cannot fail one chosen page cleanly.

The log should run over the store's general disk, so a test can back it with an in-memory disk that fails chosen writes on demand and then recovers. Behaviour on real files must stay the same.

The two near-identical epoch callbacks for the read-only and head markers should also become one.

Today `PersistentMemoryMalloc` fixes `Disk` to `device::FileSystemDisk<Epoch>` and takes `LogFile` from it. Marker movement works by raising a live marker and then deferring a static callback through the epoch. `MoveReadOnlyMarker` and `MoveReadOnlyToTail` defer `OnPagesMarkedReadOnly`, and `MoveHeadMarker` defers `OnPagesClosed`. Both callbacks do the same work up to a point:
- take ownership of the `MarkerContext`,
- decrement `pending_actions_`,
- try to raise a safe copy with `RaiseMarker`.

After that they differ. One calls `AsyncFlushPages(old_safe.page(), address)`. The other closes every page from `old_safe.page()` up to, but not including, `address.page()`.

The real need is testability. The failed-write test gets its failure from `setrlimit(RLIMIT_FSIZE)` and `SIG_IGN` on SIGXFSZ, then greps captured stderr for "AsyncFlushPages(), error: 4". I want the log to use `device::StoreDisk<Epoch>`, which owns an underlying disk. That disk is the file-system one in production, or a `MemoryDisk` in tests, where failures can be injected and healed. The test can then inject a write fault on "log.log0" at `kPage`, and assert on `failed_transfers()` instead of a log line.

Other code follows from this. The device tests call `disk()` where they used `handler()`, and they use `DiskFile` with a bare `Open()`. Replay takes `disk.disk()`. I still need to check every other user of the old type and its accessors.

I will swap the alias and not make the allocator a template over the disk type. The log only touches the disk through `Disk`, `LogFile` and the flush path, so a single alias keeps the class shape unchanged. I still need to confirm that `StoreDisk` exposes `LogFile` and the calls `AsyncFlushPages` relies on, with the same semantics.

While I am here, I will merge the two callbacks. I could factor the common front into a helper and keep two entry points. But `MarkerContext` is already allocated per deferral, so carrying a small `Marker` enum (`kReadOnly`, `kHead`) in it is cheap. Then `Defer` no longer takes a function pointer, and the epoch always gets `&OnMarkerSafe`. `DeepCopyOf` copies the new field along with the rest of the context.

In the merged callback, the `unique_ptr` must still own the context before any early return. The decrement of `pending_actions_` must still happen first, as it does now, so waiters are never left hanging when the raise loses.

A few edge cases need care. When `RaiseMarker` fails because another deferred action already pushed the safe copy further, I return and do nothing, as both callbacks do today. On the read-only path, the flush still covers a partial tail page, because `MoveReadOnlyToTail` passes the tail address itself and the flush receives the full address. On the head path, the close loop stays exclusive of `address.page()`. `MoveHeadMarker` already clamps the head to the flushed page, so closing still never runs ahead of durability.

Selecting the safe marker with a ternary on `read_only` must pick `safe_read_only_address_` or `safe_head_address_`. Getting those crossed would silently break ordering, so the tests should catch it.

The rewritten failure test should pin down the following:
- after filling to page 4 with page 1 failing, flushed-until stops at {1,0};
- `FlushStatus` at {2,0} is `IOError` and at {1,0} is `Ok`;
- marker order still holds;
- after `Heal()` and more filling, page 1 is rewritten and everything flushes.

The existing marker-order and head-closing tests guard the merged callback.